The game level keeps the endless reception's state in loose members of its own: the endless flag, upgrades taken, angry time, guest counters. It also decides story-versus-endless behaviour inline everywhere. The upgrades code should read that state from the reception and the kind object. The level class then stops carrying it and stays easier to follow.

In the upgrades file, LevelUpgrades passes mEndless and mEndlessUpgradesTaken to the free ::LevelUpgrades function. ApplyUpgrades skips the preference-driven refill of mUpgradeFlags when mEndless is set. Elsewhere the level is moving its endless state into mReception and its kind into mKind, a TReceptionKind built from the settings' IsEndless. So these two uses of the old members have to follow, or they will no longer compile once the members go away. The upgrade count now comes from mReception.GetUpgradesTaken(), and the flag from IsEndless().

For ApplyUpgrades I ask mKind.TakesUpgradesInPlay() rather than IsEndless(). The reason for skipping is that endless play takes its upgrades during the reception, not that the level is endless as such. This matches how the loader now asks ShowsIntroPage. I still need to check that TakesUpgradesInPlay is true exactly when the level is endless, so story levels keep reading their flags from prefs. A test should pin down that the story and endless upgrade lists come out unchanged.